The update runner and the command-line fleet each assemble the same connection by hand: the port, the reply state, the message set, the reply receiver, the stop signal and the reply thread, including starting, waking and joining that thread. The two copies can drift apart. The runner also rebuilds how a run ended from scattered pieces (first failure, completion, decline, abort), and it exposes the progress bar in separate getters. I want one connection shared by both front ends, the last run's full result readable in one call, and a runner that can own its port.

Today `CUpdateRunner` holds an `IPortLink&` and builds its own `CReplyState`, `CMessageSet`, `CReplyReceiver` and `CStopSignal`. `StartReplyThread` spawns a thread at above-normal priority to run the receiver. `Abort` clears `ReplyThreadRun`, wakes the reader and requests the stop. `Shutdown` joins the thread. The fleet's `Pedal` repeats the same members, its own `StartReceiving` and `Close`, and its own member order so the threads end before the state they use. The session takes all these pieces separately as well. Any fix to the reply thread's lifecycle has to be made in two places.

The outcome is patched together in four places. `CSessionWatch::OnFailure` stores the outcome when `failure.first` is set. `OnCompleted` sets Completed. `UpdateThread` sets Declined, and sets Aborted only if nothing was recorded before. `Refuse` sets the outcome for a run that does not start. The progress figures are copied out of the session into separate atomics. This works, but the session already returns an `UpdateResult`, so the runner ends up keeping a weaker copy of state that already exists.

I will put the connection behind a `CPedalLink`. It opens, closes, ends replies, stops, starts the reply thread, owns the tap, and hands out `Port()`, `Answers()` and `Messages()`. The runner then delegates. `StartReplyThread` forwards to the link, `Abort` becomes `EndReplies` plus `Stop`, and `Shutdown` closes the link after reaping the worker. The session takes the link itself. I am keeping the two-step abort, ending replies and then stopping, because it mirrors the old flag-then-stop order. A second constructor takes a `std::unique_ptr<IPortLink>` with default timing and `LoadDeviceImage`, for front ends that have no port of their own to lend.

For the result, I will store the session's whole `UpdateResult` in `UpdateThread` and expose it through `LastResult()`. The front end reads it while the worker or `Refuse` writes it, and a struct that holds a string cannot sit in an atomic, so a mutex guards it. `Execute` resets it to empty at the start of each run. `Refuse` stores a result only when the outcome is not None, as before, so a refusal caused by a run already in progress leaves the active run's result alone. Dropping the "first failure wins" logic assumes the session's own result already carries the first failure's outcome, and I still need to check that in `CUpdateSession::Update`. The Declined branch still calls `Release`.

Opening changes shape. The link now reports an `Opening` value instead of a bool and picks the baud rate itself, so `kBaudRate` no longer passes through. The explicit `link_.Close()` before opening goes, probably because the link's open closes first; I need to confirm that. In `OpenPort`, Opened returns true and PortFailed keeps `IDS_CANT_OPEN_PORT`. Any other answer is refused as NotStarted with `IDS_CANT_START_UPDATE`, and either failure releases the link. `UpdateFailure` becomes a result plus the first flag, which changes how `Refuse` builds it.

Beyond this file, the header loses `LastOutcome`, `ProgressPercent` and `PercentPerByte`. `SurplusAnswers` and `OwnIdentityReply` lose `const`, since they go through the link's accessors. The fleet's `Pedal` splits into `serial` and `link`, and callers of the removed getters need updating. Tests should pin down several things: a port failure versus a non-port open failure and the text each shows, a refused concurrent run leaving `LastResult` untouched, a Declined run releasing the link, an abort during a run recording Aborted, and shutdown joining the reply thread with no hang.